The DNS client test file should state, and the build should enforce, that CClientDNS owns its socket, response and records. Copying a client must fail to compile, and moving it must hand everything over without throwing. Today nothing stops a regression that would let two copies share or double-release those resources.

CClientDNS holds a socket plus a parsed response and its records. Whether a copy compiles, or whether a move can throw, depends on the class's special members. If a copy compiled it would probably duplicate the owned socket, and both copies would then try to release it. The tests only exercise behaviour at run time, so a slip in the header could go unnoticed. I want compile-time checks in the test translation unit. They cost nothing at run time and they fail the build at once. The checks are that the client is neither copy-constructible nor copy-assignable, and that it is nothrow move-constructible. The nothrow check matters because containers such as std::vector keep their strong exception guarantee on reallocation only when the move constructor is noexcept or a copy is available, and here a copy is deleted.

The static_asserts go inside the anonymous namespace next to the section constants, and I add <type_traits>. The WHOIS/FINGER text-query tests get the same treatment for CClientWHOIS and CClientFINGER. There I assert only plain move-constructibility, not nothrow. If the class is not already move-only with a noexcept move constructor, the header needs adjusting so these asserts hold.